When a statement fails because another connection holds a lock, callers cannot tell that apart from a statement or file that is simply broken. Code that retries, or reports "busy" rather than "corrupt", needs that distinction, even with no busy timeout set. Separately, a single scoped operation should be able to wait for a lock for less than the connection's busy timeout, including not at all, but never for longer. I want both behaviours, with tests that pin them down: how long an operation with a limit waits, and which failures count as lock failures.

Today the busy handler is installed only when `busyTimeoutMs_` is positive. With a zero timeout the connection has no handler at all, so SQLite returns SQLITE_BUSY without ever calling our code. That leaves nowhere to notice that a lock was the cause. `WaitForLock` budgets purely from `busyTimeoutMs_`. An enclosing `SqliteOperation` shares its accumulated `waited_` across statements but cannot shorten that budget.

I plan to install `OnBusy` always, at open time, and let `WaitForLock` refuse immediately when the budget is used up. The moment it returns false is exactly when the statement fails with SQLITE_BUSY, so that is where I increment a per-connection counter, `LockFailures()`. Syntax errors, missing tables and trigger aborts never pass through the busy handler, so they stay uncounted without any error-code inspection afterwards. A lock that is released while the statement is still waiting leaves the handler returning true, so that is not counted either. One thing still needs a look: SQLite probably skips the busy handler for some SQLITE_BUSY cases, such as a read transaction that cannot be upgraded. Those would go uncounted.

For the operation limit, I will add a constructor taking milliseconds and clamp negative values to zero. The effective budget becomes the minimum of the busy timeout and the limit. Taking the minimum, rather than letting the limit override, keeps the connection setting as the ceiling, so a large limit cannot lengthen waits. Making the counter monotonic, with callers comparing two readings, avoids any reset semantics and any interference between nested operations.

The tests need `<cstdint>` for the counter type. One test runs `FailingStatement` under three limits:
- Zero must fail well under `kTimeout / 2`.
- `kTimeout / 4` must wait at least that long and still under `kTimeout / 2`.
- `kTimeout * 10` must finish under `kTimeout * 2`.

A second test sets the busy timeout to zero. It expects an INSERT and a SELECT against the held lock to add exactly two failures. After the holder commits, a missing table, non-SQL text and a RAISE(ABORT) trigger must leave the count unchanged. Finally it restores the timeout and has the holder take an exclusive lock, then release it after `kTimeout / 4` from another thread. A SELECT that succeeds after waiting for that release must also leave the count unchanged.